The menu shortcut test restates every keyboard shortcut, including those the UI form already assigns: save, save as, import CSV, add album, undo and quit. The test should check only the shortcuts the program sets in its own code, so it does not merely duplicate the form definition.

Right now the data function for the shortcut test lists eight rows. Each row pairs a QKeySequence with an action name. Most of them, such as Ctrl+S for actionEnregistrer, Ctrl+O for actionImporter_Csv, Ctrl+Z for actionAnnuler and Ctrl+Q for actionQuitter, only repeat what the form already declares, so they check the form against itself. Two rows cover shortcuts the program sets itself. One is actionConfiguration_reseau, which uses the platform's Preferences binding or falls back to Ctrl+, when that binding is empty. The other is actionRetablir on Ctrl+Shift+Z. Those two are the only ones I want to keep.

The test loses nothing useful by dropping the form rows. I keep the preferences.isEmpty() fallback exactly as it is, because it covers platforms with no standard Preferences key. I'll add a short comment saying the form's own shortcuts are deliberately not restated, so nobody adds them back. The test body raccourcisDesMenus stays unchanged, since it reads rows by column. Duplicate rows in another test file are being pruned the same way.